The install manager's source files each declare their own copy of the Windows Uninstall registry path. They also spell out the names of the uninstall record's values, such as VersionMajor, VersionMinor and DisplayVersion, as string literals. The XML document paths like "//Interface/InstallInfo" are repeated the same way. A typo in any one copy would quietly read or write the wrong key or value. It would also leave the record written at install inconsistent with what the updater and the uninstaller read back. Each of these names should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace holds a private kUninstallKey with the Uninstall path. UpdateVersionInfo builds the product's key from it and writes VersionMinor, VersionMajor and DisplayVersion as inline literals. AssociateUpdatePackages and UpdateVersionInfo both read their configuration from "//Interface/InstallInfo", typed out at every call. The same Uninstall constant is declared again in the files that register the uninstaller, check for reinstall and run the installed uninstaller. Those files also write and read DisplayName, UninstallString and the other record values by literal. The record is produced in one place and consumed in several others, so these names have to agree. Today nothing enforces that.

The fix is to give these names one home. A setup-engine header, UninstallKeys.h, will hold kUninstallKey and one constant per value name. A common config header, DocumentPaths.h, will hold the XML element paths such as kInstallInfoPath. This file then includes both, drops its local kUninstallKey, and uses the shared names. One alternative is to keep a constant per file and only replace the literals. That still leaves several definitions that can drift apart. Another is to put everything into one broad helper header. I'd rather split by concern: document paths are config knowledge and may be useful outside the setup engine, while registry value names belong to the engine's uninstall record.

The behaviour must stay byte-for-byte the same. Each constant has to hold exactly the string it replaces, including case. Windows registry value names are case-insensitive, but other readers may still compare against the literal. The calls to GetConfigValue, GetElement and CRegKey::Create need the new constants to work wherever those calls took the literals. With wide wchar_t arrays that should hold, as it already did for kUninstallKey. In UpdateVersionInfo, the attribute names read from the XML node, such as "VersionMinor" and "DisplayVersion", stay as literals. They name XML attributes, not registry values, and tying them to the registry constants would link two unrelated schemas. The same goes for UpdateExt, UpdateAlias and CaptionUpdDsc. kAccess stays local, because its comment explains the view choice for this file.

Every file that currently defines kUninstallKey has to drop its copy in the same step. Otherwise the anonymous-namespace copy and the header's constant would clash in the same translation unit, and the compiler would reject the ambiguous name. The sibling files also stop including the old tools.h and pick up narrower headers where they need them, such as VariableExpansion.h, ChildProgram.h and the Win32 helpers. I'll need to check that nothing else still relies on tools.h for the Uninstall key before retiring it. I also need to check that the header's constant lives in a namespace this file can see unqualified, since it is used here as plain kUninstallKey.

A test should pin down the contract between writer and reader. After the install-side registration writes a record for a product ID, UpdateVersionInfo should overwrite VersionMajor, VersionMinor and DisplayVersion under that same key. ReadUninstallValue with kDisplayNameValue and kUninstallStringValue should return what was written. A simple check that each constant equals its documented string, and that kInstallInfoPath still resolves the InstallInfo element, would catch a stray edit early.